Round brackets in code look the same whatever their nesting depth, so deeply nested expressions are hard to read. Add an option to colour round brackets by nesting depth, with a colour cycle chosen for a light or dark background. It should work on screen, where painting starts at whatever row is at the top and a row may be painted only in part. It should also work when printing in token colour mode. The colour of each bracket must not depend on where painting or printing begins, and with the option off, drawing must cost no more than it does today.

Today the editor's paintEvent takes the parse state of the first visible row from the row store with EnsureRowState. It then walks the visible rows, asking LeadingTokens for the tokens that fit in the row's cells, and hands them to PaintRow. PaintRow calls ForEachTokenCell with the parser, and the parser decides every token's colour. Nothing keeps a running count of brackets, so a bracket's colour can only come from its token kind. Nesting depth is not a property of one row. It has to come from the rows before it, the same way the parse state does.

My plan is to carry a depth alongside the state. When the option is on and there are rows to paint, I seed a TDepthColoring from the row store's BracketDepthAt for the first painted row, and pass IsDarkBackground(color_) so the cycle fits the background. Keeping it in a std::optional means the off case stays a null check, and PaintRow only gains one parameter for it. ForEachTokenCell will take a colour callback instead of the parser, and TokenColorBy picks depth colours when depths is present and the parser's colour otherwise. SetBracketDepthColors returns early when the value does not change. Otherwise it stores the flag, calls RefreshBracketDepths on the row store and updates the viewport. WantsBracketDepths lets the store skip the extra counting when nothing shows depths.

The awkward case is a row that is only partly tokenized. LeadingTokens stops after the tokens that can be shown, and then the code already falls back to EnsureRowState(row + 1) for the state. Depth must follow the same rule. When the row was taken whole, I count its brackets with TBracketCounter and apply the balance to the depth it started at. I record that starting depth before PaintRow, because PaintRow advances the coloring as it looks up tokens. When the row was cut short, I take BracketDepthAt(row + 1) from the store. Simply letting PaintRow's running depth carry on would be wrong, because PaintRow also stops at the visible end. Recounting from the top of the document on every paint would be correct but too slow. The store's per-row depths make any first row cheap.

Printing needs the same carry. The printer currently parses only the rows it draws, so rows skipped by a line range would lose both the state and the depth. It will parse every earlier row through a shared ParseRow and apply each row's balance. Depth colours apply there only in pmColorToken mode with the option on. The benchmark gains colour and row-state variants so the option's cost can be measured against the off case.

Tests should pin down several things. A bracket's colour must be the same whether painting starts at the top or in the middle of a nested span. A wide row cut short must hand the correct depth to the next row. Toggling the option must refresh the stored depths. The colour cycle must differ for light and dark backgrounds. Printing a line range must colour its brackets as a full print does.